The tests and benchmarks that launch external programs (the class generator tool, unzip, pdfinfo and pdftotext, iconv, zeb-fiches, the start-up benchmark) each do it their own way. Some use std::system and decode the wait status with WIFEXITED, some use popen, and some send stdout and stderr to files in a temporary folder and read them back. Each one quotes paths in its own style, and some of those styles break on awkward paths. I want one shared way to run a shell command from test code that returns the exit code and the captured output. The goal is a single correct approach that every test follows.

In the generator-tool test, `GenClassTool::run` builds a command line that wraps `ZEB_GENCLASS_EXE` in double quotes. It redirects stdout and stderr into `out.txt` and `err.txt` inside a folder named after the pid. It then calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`. The fixture makes and removes that folder by hand in `SetUp`/`TearDown`. The archive test calls unzip the same way, redirecting into `list.txt` and `doc.xml`, and reads those files back. Several other test files repeat the pattern. Some use popen and some use system. Some quote with double quotes and some with single quotes, and one has a proper escaping helper. The pdf-module test even defines its own `ProcessRun` struct.

The real problem is duplication, and the duplicated copies disagree. Double-quoting a path breaks on `$`, backticks or a quote character. The popen readers silently drop stderr, and the printing test's one also drops the exit status. A shared helper in test support would fix all of this in one place: a `RunShell` that captures stdout and stderr into strings, a `ShellQuoted` that uses single-quote escaping, and a `ProcessRun` holding exitCode, out and err. The existing `TempFolder` and `readFile` already live in test support, so the hand-rolled folder and the local `readFile` in this file can go.

I could keep writing to files and only share the quoting, but then every caller still has to invent file names. Those files also sit in the folder under test, which muddies assertions about what the tool wrote. The test currently expects three entries in the directory: the xml plus out.txt and err.txt. With output captured in memory, the only entry left should be `classe.xml`, so the count becomes 1. That makes the check a cleaner test of "no temporary file left". The fixture stores the last run in a `last` member, so assertions can read `last.err` and `last.out` instead of reading files.

Edge cases. The benchmarks don't care about output and shouldn't buffer it, so `RunShell` needs a mode that lets the streams pass through; I'll give it a `Streams::Inherited` option. `ZEB_EXAMPLES_DIR "/classe-ce2-exemple.jad"` is a string-literal concatenation, so it can be passed straight to `ShellQuoted`. The archive comparison keeps `EXPECT_TRUE(a == b)` rather than EXPECT_EQ, which avoids dumping a large binary-ish diff. In the iconv test, `expected.size() == 1` together with a zero exit code still decides representability, now taken from `iconv.out` and `iconv.exitCode`. Because stderr is captured, the `2>/dev/null` suffixes on pdfinfo and pdftotext become unnecessary. `RunShell` probably still has to return -1 when the child does not exit normally, matching the old mapping. I should confirm that once it exists.

Alongside this file, the pdf-module test drops its local struct and its redirect to stderr.txt. The printing test drops `quoted` and its popen `run`. Both benchmarks switch to `RunShell` with inherited streams, and the OEM conversion test loses its fgetc loop. The `cstdlib`, `sys/wait.h`, `unistd.h` and `fstream` includes become unused and go.

For tests, the existing ones already pin the behaviour. Bad arguments must exit 2 with stderr starting "zeb-genclass : ". `--aide` must exit 0 and mention `--eleves` on stdout. The unzip listing must be exactly "ce2-b.xml\n", and the directory must hold only the written file. If those pass through the new helper, it proves that stdout and stderr are separated, exit codes are passed through, and quoting works with temp paths.